The lock tests that involve another process only build and run where fork, pipe and waitpid exist, so the exclusive and shared locking checks between two programs are never exercised on Windows. That is exactly where meeting a second copy of the program matters most. I want these tests to run unchanged on every platform the library supports. They should still cover a second program trying to open the table, a program holding it until told to let go, a holder that is killed outright, and a reader that may not write the file, with the same expected outcomes as today.

Today the fixture forks to stand in for another program. TryOpenInChild forks, and the child calls a static TryOpen and exits with its ChildResult; the parent waits and maps anything but a normal exit to kCrashed. StartHolder makes two pipes and forks. The child opens the table, writes a single 'O' or 'F' byte to the parent and blocks reading one byte before closing. StopHolder and KillHolder write that byte or send SIGKILL, reap the child and close the pipe ends. All of it needs signal.h, sys/wait.h and unistd.h, so none of it exists on Windows.

Fork has no portable counterpart, so I will start a fresh copy of the test program in a named role, using the shared child-process support the other robustness and pack-journal tests are moving to. The two roles are "try-open" and "hold", each taking the folder and "1" or "0" for exclusive. A role sees only its arguments, not the fixture, so the table-opening code moves into a free OpenIn(env, folder, exclusive) that both roles use. I could try emulating fork per platform, but that would duplicate what the shared helper already does for the other suites.

The real trap is the reader case in SharedUseAcrossProcesses. The parent currently installs a FaultyFs that fails OpenForWriting on VTLDataA.dbf with EACCES, and the forked child inherits it. A freshly started process inherits nothing, so the fault has to be set up inside the child. I will pass an extra "may-not-write" argument, and the try-open role will install the fault into an optional FaultyFs before opening. TryOpenInChild gains a mayNotWrite flag for this. The scoped block in the test disappears because the parent no longer holds any fault.

The holder's protocol becomes line-based. The child prints "O" or "F" and flushes, then waits for a line on stdin before closing, and exits 2 if the close throws. It keeps the table in a unique_ptr, so a failed open leaves it null and the close is skipped. StartHolder now returns only whether the reply was "O", and the tests assert on that directly. It adds a failure if the role cannot start or no line arrives. StopHolder sends "x\n" and expects exit status 0. KillHolder and TearDown both call Kill on the stored child. TearDown calls it unconditionally, so I still need to confirm that Kill does nothing on a child already reaped or never started. Otherwise the pid check that TearDown uses today has to stay. TryOpenInChild treats a negative code from RunRole as kCrashed, which presumes the helper reports abnormal endings that way. That is worth a look too.

The fflush calls before fork are no longer needed. The headers shrink to cstdio, iostream, optional, string and the child-process header. The role bodies must not touch gtest state, because they run outside any test.

No new test is needed. The existing cases should pass unchanged on Linux and now also on Windows. They pin down that an exclusive holder in another process locks out both exclusive and shared opens, with the table's name in the message. A shared writer in another process blocks a second writer but admits a reader that may not write. A killed holder leaves no lock behind. The kill has to be immediate on both platforms, as the crash test's comment about SIGKILL and TerminateProcess suggests.